Telling GBK from Big5 only counts how many common characters each reading produces, so everything else in the text is ignored. A byte pair that is no character at all in one reading, or lands in its user-defined area, is as much evidence as a rare character, yet neither counts against that reading. Punctuation is not counted either. The verdict should weigh every double-byte pair and still call it GBK only when GBK reads at least as well. Reading past an ASCII head should stop once one reading is clearly ahead, not after a fixed number of common characters.

Today `ChineseEvidence::Feed` walks the bytes, and for each double-byte pair it adds one to `gbkCommon_` and `big5Common_` when that reading's character is in the common list. `Verdict` returns GBK for a GB18030 four-byte sequence, for fewer than two common Big5 characters, or when Big5 is not ahead. It returns Big5 only when Big5 has at least twice GBK's count plus one, and GbkOrBig5 otherwise. A pair that decodes to nothing in Big5, or to a GBK user-defined code point, counts the same as an ordinary rare character, which is zero. The text gives clear evidence there and the verdict throws it away.

I want a score per reading instead of a count. A common character scores well, and characters from each code page's frequent block score a little. Punctuation and symbols score nothing either way. Rare characters and GBK's own extensions score a little against, and a code with no character, or GBK's private-use range, scores heavily against. The frequent blocks are GB2312's first level for GBK and 常用字 for Big5. Both code pages have their own ranges, so the weighting needs the lead and trail bytes for GBK and the whole pair for Big5, not just the decoded character. I considered only tuning the ratio in the existing verdict. That still couldn't see a missing character, and missing characters are the strongest signal there is. I also add the common full-width punctuation to the common set. English with GBK curly quotes then tips to GBK, because in Big5 those same bytes are vertical-form symbols, which score nothing.

The verdict then becomes simple. With no double-byte pair at all, or a four-byte sequence, it stays GBK, which needs a flag because a score of zero doesn't mean no evidence. GBK wins whenever its score is strictly higher. Big5 wins only when it leads by more than one common character's worth, because one common character turns up in either reading by chance. Everything between is GbkOrBig5. That changes one case on purpose: a lone Big5 中 used to come out as GBK and is now uncertain. Ties also become uncertain now, where they used to go to GBK.

The caller in `FileRewriter::ChineseReadingProblem` reads on past the head until the common counts summed to 20. A sum means nothing once scores can be negative, and two readings that are both common can be tied at any size. So I add `Settled()`: a four-byte sequence, or one reading ahead of the other by twenty common characters' worth. The loop keeps its `kMostRead` bound. The header needs `gbkWeight()`/`big5Weight()` in place of the old accessors, the `doubleByte_` flag and the new method. The scores should probably be 64-bit, since a megabyte of pairs at −5 each overruns nothing in int64.

Several tests relied on the old arithmetic. The uncertain samples were Big5 公司 plus GBK 的, or Big5 是不腔. Under the new weights they tip to Big5, so they need replacing. The bytes B5 D8 B3 CC read as common characters either way, 地程 in GBK or 華最 in Big5, and make an honest uncertain sample. Fixtures that marked GBK with a lone 旧 should use a longer run like 旧公司, so they stay plainly GBK and don't depend on how close one character leaves the scores.

The table test should pin down several cases. A lone common character is uncertain, and a both-common pair is uncertain. English with GBK quotes comes out GBK. A code Big5 has no character for (GBK 丂) forces GBK, and a GB18030 four-byte character still wins over Big5 text. The conversion CLI's uncertain file should still be left and reported, and a long ASCII head before Big5 text should still be read through.